Several test fixtures each write their own hand-built INSERT statements to seed DENUNCE, RICHIEDENTI and RICHIESTE rows. The communications fixture is one of them. Each copy repeats the column list, the matching placeholders and the lastInsertId call. The communication helper also repeats the refresh and cursor move on ttDENUNCE. These copies drift apart, and every schema touch means editing each one. I want the communications test fixture to seed its rows through one shared test-support path, with the same values and behaviour it has today.

Right now the fixture's addCommunication runs its own INSERT into DENUNCE with ANNO, PROGRESSIVO, the description from Communications::description, STATO and NOME_FILE. It then reads lastInsertId, refreshes data->ttDENUNCE and moves to the new key. addApplicant and addRequest do the same kind of thing for RICHIEDENTI and RICHIESTE, each with a hand-written column string and positional placeholders. The copy and print fixtures carry nearly identical versions, and so does a shared helper header. That duplication is the problem. Nothing is broken, but keeping the column names and placeholder counts in step across files is fragile.

I am moving all of them onto a shared TableRows support unit. It has a generic insert that takes the table and column/value pairs and builds the statement, plus addCommunication and addApplicant for the two shapes that repeat. I prefer column/value pairs to positional lists because the name sits next to the value, so a miscount can't silently shift columns. In this fixture, addCommunication and addApplicant simply forward, and addApplicant keeps its rule of "A" when cognome is null and "P" otherwise. addRequest goes through insert with CODICE fixed to "01", as before.

One edge case is the optional file. Today the default is a null QString, which reaches the query as a QString. The shared helper takes a QVariant, so I should check that passing an empty QString still stores what the tests expect. The print fixture calls addCommunication without a file at all, so the default has to work there too. The existing tests are the check here: row counts and the selected DENUNCE row should not change.